The contact detail window accepts any IČO and saves it without a word, so a mistyped organisation number slips into the address book unnoticed. The bank account number in the same window is already checked, and the IČO should be treated the same way: a wrong check digit is pointed out before saving, and the user can keep it anyway or go back and fix it. The field also holds a person's birth number ("IČ/RČ"), and those must not be questioned. The existing tests type 12345678, which fails the check, so they need a valid number.

Today `SaveData` in `TfrmAdresarDetail` checks the bank account before writing. If the check fails, it asks a Yes/No question and, on anything but Yes, switches to the contact tab, focuses `txtCisloUctu` and returns false. The IČO goes straight into the values list with no check. I want the same pattern for the IČO, right after the account check. On refusal it should land on `txtICO`, and the question should read "IČO … není platné: nesouhlasí kontrolní číslice." followed by "Chcete IČO přesto uložit ?".

The catch is that the field is shared: contacts who are people keep their birth number there. Running the modulo-11 IČO rule on "855312/0002" would flag every person. So I only check values that look like an organisation's number: at most eight digits, optionally with blanks around them. Anything with a slash or more digits passes untouched. The shared IČO checker probably pads shorter numbers with leading zeros, so a short digit string is still validated properly and is not rejected for its length.

I also do not want to nag about records that were saved before this rule existed. I remember the IČO as loaded in `LoadData` and check only when the record is new (`ID == 0`) or the trimmed text differs from what was stored. An old, slightly wrong IČO can then be reopened and saved without a dialog until someone edits it. The organisation profile window gets the same treatment in parallel, so both places behave alike.

The existing round-trip test types 12345678. Its check digit should be 9, not 8, so with this rule the save would now stop on a dialog the test never answers. I replace it with 25544781, a valid number, both where it is typed and where it is compared after reopening. I make the same swap in the profile window's test.

A new data-driven test should pin down four cases on a fresh contact. A valid number saves with no dialog. A birth number saves with no dialog. The wrong-check-digit number 26548322 answered Yes is stored. The same number answered No is not stored and leaves focus on `txtICO`. In each case I assert how many dialogs were shown, the exact message text when one is shown, and the row count in `PU_KONTAKT`, so both "asked" and "saved" are checked independently.